When a banner types its text at full speed, it asks for a short talk tone every frame. That is faster than the tones can play. Every tone is queued anyway, so the queue keeps growing: it holds more and more sound buffers, and the sound runs on long after the typing has finished. The talk sounds fall further and further behind the text.

Tones should stay in step with the caller. A tone that would start more than about a quarter second after it is asked for should be dropped instead of queued. A single beep, or a few tones asked for together, must still play whole. Played buffers should be reused, so the number of buffers stays bounded even if the device never plays. Tests also need a way to read how far behind the tone queue is and how many buffers it holds.

Right now `queueTone` builds the samples, binds the context and calls `reclaimTones` to unqueue whatever has finished playing. It then takes an idle buffer or makes a new one, queues it on `toneSource`, and starts the source if it is not playing. Nothing limits how much is already waiting. A caller that asks faster than tones play, such as a banner typing one character per frame with a tone of one clock tick each, adds buffers without end. The sound then lags behind the screen by an amount that grows with the text length.

The cause is that the queue does not know how much audio it holds. I plan to track that myself. A deque, `queuedToneFrames`, will hold the frame count of each queued buffer in queue order, and `queuedToneTotal` will hold their sum. `reclaimTones` already unqueues processed buffers one at a time, so each unqueue can also pop the front count. I'll make it stop if the unqueue hands back a zero buffer, rather than continuing. The backlog in seconds is the total minus the source's `AL_SAMPLE_OFFSET`, divided by the rate. The offset counts from the head of the queue, so once processed buffers are reclaimed it measures progress into the current buffer. I'll clamp a negative offset to zero and clamp the subtraction so it cannot underflow.

I could instead cap the number of buffers, or ask AL for `AL_BUFFERS_QUEUED`. Tones vary in length, though, and the lag the user hears is measured in time, not in buffers. So the limit is on seconds: `TONE_MAX_LAG` of 0.25. It is checked after the frame count is computed and before synthesis, so a dropped tone costs nothing. Because the check happens before queueing, a tone that starts under the limit is still queued whole. The backlog can therefore reach the limit plus one tone, and the test bound has to allow for that. A 0.25-second beep still plays, since an empty queue has zero backlog. Four talk tones of one tick each also fit together.

The backlog function does its own `bind` and `reclaimTones`. That means the later reclaim in `queueTone` is redundant and can go. I also want `alSourceQueueBuffers` checked for errors. On failure the buffer goes back to the idle list and is not counted, otherwise the totals would drift away from what is really queued. The counters must also be cleared wherever the tone state is torn down, next to `idleToneBuffers`, or a new context would start with a stale backlog.

Two things are public for tests: `Sound::toneBacklog` and `Sound::toneBuffers`, which reports the size of `toneBuffers`. The header comment on `tone` should say that late tones are dropped.

The test should ask for alternating one-tick tones every 1/60 s for many iterations, rendering between calls. After each call it checks that the backlog stays under the limit plus one tick and the buffer count stays bounded. After the loop, it checks that the tones still sound back to back at the start of the following second of output, that the output is silent shortly after the backlog would have drained, and that the backlog reads zero. Then it sends a large burst with no rendering at all. The backlog and buffer count must stay bounded, and the first tone must still sound at its frequency right away. No error may be raised anywhere in the test.